Serializing the editor state to JSON text is slow and uses a lot of memory when a long subtitle list is loaded. The state is first turned into a full JSON tree and then into text, and the subtitle list is by far the largest part of it. The state text should be produced directly, with extra members appended, while keeping exactly the same output as before.

Today the only route is stateJson, which walks forEachField and assigns valueJson(state.*member) into a Json object. Callers that want text then run jsonText over that tree. For srtArray this means every subtitle line becomes a Json node before being written out. The formats layer already has subtitleLinesJsonText, which writes the lines straight from the records. I'll add stateJsonText(state, more). It writes "{", then for each field the escaped name via appendJsonString, a colon, and the value, then the members of `more`, then "}". An appendValueText overload dispatches to subtitleLinesJsonText for the vector of SubtitleLine. Every other type still goes through valueJson and jsonText. That keeps their formatting identical without duplicating each encoder.

The risk is drift from the tree path. Member order, number formatting and string escaping must match what jsonText(stateJson(...)) gives. I still need to check that jsonText orders object keys the same way forEachField visits them. If it sorts keys, a plain concatenation would differ. A test should compare the controller's stateText against jsonText of its state. Its subtitle lines should carry quotes, tabs, non-ASCII text, an invalid byte, and a float like 0.1+0.2, and the state should include clips and a selection.